When the song store is locked by another program, each playback tick's song lookup can block the window for up to the full store wait, which is a second. Ticks then freeze the interface again and again. Ticks already retry about a second later, so their lookups should give up quickly. User-driven operations should keep the longer wait.

Today `AdvanceAtRandom` and `AdvanceInLoop` call `LookupSongPath`, which opens the store through `OpenStore`. That sets SQLite's busy timeout to a fixed one second, so while another process holds the lock, every tick stalls the UI thread. A tick that finds the store unreadable already calls `NoteStoreInUse` and returns. In the loop case `nowPlayingText` is kept, so the next tick comes back to the same item. A long wait gains nothing there; it only freezes the window. I'll let callers pass a wait, 100 ms for ticks. Everyone else keeps the default, so other call sites don't change. I won't lower the global timeout instead, because user actions should still wait the full second.

The wait has to go down through `LookupSongPath` into `OpenStore`. The timeout constant moves into the header, so the default argument can use it. The store has to remember the wait it was opened with, because `Clear` restores the busy timeout afterwards. It should restore the chosen value, not the constant. A test should check that a lookup against a locked store returns StoreUnreadable within roughly the short wait. It should also check that the default path still waits longer.